When the staff roll's roll call recuts a sprite set from the stage picture, it also overwrites the set's default hit box and its radius. Those come from how the set was loaded and should not change. The roll should still write the set's size, hit flag, centre and shadow height from the new pictures. The other values should survive untouched, so that later users of the set see the hit box and radius it was loaded with.

Right now RecutSpriteSet calls MeasureSpriteSet with the Centred size rule, the same way a loader measures a centred set. That measurement fills in everything it computes. The existing test checks for that: hitX1 comes out as -4 times the shadow width and hitY2 as 4 times the frame height, so the box is rebuilt from the stage picture. The size, centre and flag are the roll's to set. The default hit box (hitX1, hitY1, hitX2, hitY2) and radius are not. They belong to the set's load, and the recut clobbers them. I could split MeasureSpriteSet or give it a mode that skips the box. That would mean changing a routine the loaders share for the sake of one caller. The smaller fix is to copy the set before measuring and then put back the four hit box fields and the radius from that copy. hitFlag still gets set to 1 by the measurement, which is what the roll wants.

The test has to prove that values survive, not just that they match some value the measurement could produce. Before each tick I will seed the set with distinct sentinels: hitFlag 0, the box as 11, 12, 13, 14 and radius 15. I will take the set reference before HandleStaffRollEvent runs. Afterwards the test should expect hitFlag 1, the sentinels unchanged and the centres still at 4 times the shadow width and frame height. I will also update the test's header comment.